The artwork tool draws solvane's background from its own hand-typed copy of the face: size, meter and slider rectangles, switches, rule rows, title and preset bar top. Those numbers duplicate what the editor already states, so any move in the editor leaves the painted background out of step with the real controls. Background drawing should follow the editor's own placement of its controls, so there is only one place to change a position.

Today `solvaneFace()` fills a `FaceLayout` from literals: a size of 302 by 343, two meter rectangles, five slider rectangles with a handle offset each, four switch rectangles, rules at 113 and 240, a title box and a preset bar top of 312. The editor's face header already holds the same numbers. But that header pulls in editor and GUI control headers and uses `CHoriTxtAlign` and `kRight`, so the artwork tool cannot include it. I'm making that header plain data. It will include only colour, geometry and the parameters. Label alignment becomes a bool, and product, descriptor, face size, rule rows and the title all become constants there. The title is the about click area. Once that is done, the art code can read the header directly. I prefer this to keeping a second table in sync with a test, because it removes the duplication instead of guarding it.

On the art side I add a `toArtRect` conversion from `FaceRect` (doubles) to the int `Rect`, so the art geometry header now includes the GUI geometry header. The loops push meters, slider rows (each with `handleOffset.y` cast to int), switch rects, the rule rows, the title and `kPresetBarTop`. The values are whole pixels, so truncating them is harmless. A test should pin the resulting layout to the old numbers. In particular it should check the title rect against the old 70, 282, 225, 302 and the slider offsets of 1, 0, 0, 0, 0, so that any mismatch in the editor tables shows up.